The test helpers and test files don't share one layout. Some functions put the opening brace on the same line as the signature and some put it on the next line. Some if/else-if chains keep the statement on the condition's line, and wrapped calls and argument lists break in different places. I want these files laid out the way our formatting settings say, so that a reformat produces no unrelated churn and reviewers see only real changes.

In this helper file, `Textos` puts three chained branches on one line each: `qobject_cast` to `QAbstractButton`, then `QLabel`, then `QGroupBox`, each followed by its `t <<` append. The formatter wants the body of an if/else-if chain on its own line, so each append moves down under its condition. In `EscreveSessao`, the formatter joins the `.arg(arquivo)` call onto the same line as the long `_s` literal and leaves `.arg(lingua)` on the next line. The other test files need the same treatment: function and method bodies get their opening brace on its own line, short case labels are joined with their bodies, and wrapped calls are rebreaked up to the wider column limit. I leave the wrapping the way the formatter produces it instead of hand-tuning it, so that a later run of the formatter doesn't undo the work.

Behaviour must not change. The collected strings in `Textos` and their order stay the same, and the SQL text and the order of the `%1`/`%2` substitutions stay the same. The only check needed is that the tests still build and pass as before, and that running the formatter again changes nothing.